The run history log has two weaknesses. If a run is killed or the disk fills mid-write, the record is left without a line end, and the next run's record is glued onto it, so both are lost when the history is read. Records an older version already glued this way should still be recovered where possible. Also, the log names clients and the files holding their figures, yet it is private only when first created. An existing log with looser permissions stays readable by others. Every record should survive a torn neighbour, and the log should always end up owner-only.

Today `RunLog::append` creates the directory, opens the log with `O_WRONLY | O_APPEND | O_CREAT` and mode 0600, takes an exclusive `flock`, and writes the JSON line. If a write fails partway, it throws but leaves the partial bytes in the file. The 0600 only applies when `open` creates the file, so a log that already exists keeps whatever mode it had. The reader already counts unreadable lines without failing, and an existing test pins that. But a torn record with no trailing newline makes the next append land on the same line, and that one line then fails to parse and costs two records.

I'll fix it on the writing side. I'll share one helper for opening the log that always runs `fchmod(fd, 0600)`, so the mode is corrected on every open, not only on creation. Under the lock, `append` looks at the last byte at the current end. If it isn't a newline, it puts one before the new record. If the write then fails, it truncates back to the size it saw, so a full disk leaves nothing half-written. I'd rather write cleanly than push all the repair onto the reader. A lone newline is cheap, and under the lock it can't interleave. Logs older writers already damaged still need the reader's help. Each record starts with its first sorted key, `{"destination":`, and quotes inside string values are escaped, so that text marks where a record begins. `readAll` probably needs to look for it after a torn prefix; I still have to check how it splits lines. A caller that only wants to check the log can be written should open it through the same helper, so the mode gets fixed there too.

The torn-record test appends one record and then writes half a record with no line end. It appends a second record, then writes a 100-byte fragment followed by a whole record on the same line, and appends a third. It should read four records and count two bad lines, and every record should carry the sample's rows.

For the mode test I set the file to 0644, check for 0600 afterwards, loosen it to 0604, append, and check for 0600 again. The record must still read back. I'll use `stat` directly, so the test needs `sys/stat.h`.